When a user saves the log and types a file name without an extension, the file is written under that bare name, with no extension. The name should get the ".txt" the save dialog offers, so the file opens as text. Names that already carry an extension must be kept as they are.

Today saveLogFile takes the name the user chose and uses it as is. It checks that exact path for an existing file or symlink, asks before replacing it, then writes there. A name typed without an extension never gets the dialog's ".txt", so the saved log ends up with no suffix. I want the default suffix added before the existence check. That way the overwrite question is about the file that really gets written, and doing it later would test one path and write another. Any name that already has a suffix, whatever it is, is still used unchanged.

The edge case is a name ending in a dot. QFileInfo reports an empty suffix there, so blindly adding ".txt" would give "name..txt". In that case I only add "txt". A test should pin down three things. A bare name is saved as name.txt. A trailing-dot name becomes name.txt too. An existing name.txt prompts before it is overwritten.